The C++ sources are not laid out the same way throughout. Line wrapping, the width of aligned trailing comments, constructor-initializer indentation and `template<` spacing vary from file to file. Bring the code in line with the project's formatter settings, so that diffs carry only real changes and later formatting passes are no-ops.

In this header, the `request` declaration in `DockerApiClient` wraps after `path`, even though `body` fits on the first line within the wider column limit the other files are being brought to. I am reflowing it so the first line holds `method`, `path` and `body`. `upload` and `timeoutSec` go on the second line, and `headers` goes on the third. The defaults stay as they are, and so do the meaning and the comment above it. Only layout changes, so callers and the ABI are unaffected.

The same reflow touches the other files. The definition of `request` and the call inside `call` get rewrapped. One-line bodies that now fit are collapsed. Trailing comments are aligned one space past the longest line in their group, and initializers get the shorter indent. `template<` becomes `template <`. None of this should change behaviour, so no new test is needed. What I still need to check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing.